Multiplying a long integer numeral by a small one is slow. A number built up by small factors, such as a factorial, goes through a full binary conversion and back on every step, and that costs more than the product itself. Long-times-short products should be computed much more cheaply. The results must stay exactly the same as today's for every length, sign and leading-zero form. The test suite should check this case against the general multiplication path.

Right now numeralMultiply handles two cases of its own: when both operands fit in int64 it multiplies in __int128, and when the combined size exceeds kLargestResultBytes it returns Z. Every other product converts both numerals to Mpz, calls mpz_mul, and renders the result back to decimal. When one factor is tiny, the decimal-to-binary and binary-to-decimal conversions dominate the cost. I plan to add a branch for the case where exactly one side is a small numeral. It works on the decimal text directly in base-10^8 limbs, so a limb times a multiplier limb, plus carry, stays within 64 bits. Doing the arithmetic in Mpz with a ui multiply would still pay for both conversions, which is the problem I'm trying to avoid.

The eight-digit helper eightDigitText is currently static in the cells conversion code. It has to move into a shared digit_words header, next to an eightDigitValue reader, so both places can use it. I need to handle several edge cases: a zero factor or a "0" operand; negative factors, including INT64_MIN, by taking the magnitude in unsigned arithmetic; the top limb holding fewer than eight digits; a multiplier of up to three limbs; and trimming zero high limbs. Judging by the leading "0" the helper writes for negative results, negatives seem to be spelled with a leading '0'. The sign follows from XOR-ing the operand signs.

The test should compare the new path against GMP. It should cover operand lengths from 19 to 90 digits, so every limb boundary is crossed. Factor lengths should straddle 8, 9, 16, 17 and 18 digits. All-nines factors exercise the carries, a random leading "0" gives both signs, and swapping the operands checks commutativity. It should also pin down a zero factor and an exact result for a ten-to-the-eighth multiplier.